In "Load Settings", typing a file name without an extension does not open the ".txt" file of that name. The dialog looks for a file literally called "typed", finds none and refuses it, so the user has to type "typed.txt" or pick the file from the list. "Save Settings" treats the same typed name as a ".txt" file, so the two dialogs behave differently for the same input. A bare name typed in "Load" should mean the ".txt" file of that name, just as it does in "Save", and the file should load normally.

Right now `TForm1::Button39Click` asks `Dialogs().GetOpenFileName` for a path with a title, the last `OpenDialog1FileName` and `QtFileFilter(FileFilter)`, and passes no default suffix. A name typed without an extension stays bare, and an open dialog that needs an existing file rejects it. The save side is probably already passing "txt" as a default suffix, since a bare name there ends up as a ".txt" file. I want to check the dialog service signature to confirm that it takes a default-suffix argument and hands it to the real `QFileDialog`.

I considered appending ".txt" in `Button39Click` after the dialog returns, but that comes too late. The dialog rejects "typed" as a missing file before it ever returns a path. The suffix has to be set on the dialog itself, so I pass `QStringLiteral("txt")` as the default suffix. The rest of the handler stays as it is: the empty-path early return, storing `OpenDialog1FileName`, and the load that follows. A name that already has an extension is presumably left alone by the dialog.

The test has to drive the real dialogs, so it calls `SetDialogService(nullptr)` and restores `&dialogs` at the end. It points both dialog file names at the temp directory, writes "typed.txt", and uses a 20 ms timer as the user. The timer finds the visible `QFileDialog`, types into "fileNameEdit", and sends Enter from a zero-delay single-shot. It sends Enter separately because a message box raised by Enter would block the timer. After more than 25 ticks (half a second) it rejects any leftover dialog or box, so a regression fails instead of hanging. For "typed", I expect `OpenDialog1FileName` to be "typed.txt", nine fired settings and `LoadedData` equal to the written lines. For "saved", I expect "saved.txt" with 757 CRLF line ends.